Right-clicking an item in the tree view fires the "nm_rclick" event and then shows the context menu. If a function bound to that event deletes the tree view, the view then tries to show a menu that is already gone. The right-click should finish cleanly in that case, with no menu shown.

Today OnRightClick rebuilds contextMenu_ and calls Fire("nm_rclick", path) so editors can add their entries. Right after that it calls contextMenu_->ShowAtPointer(). A script bound through addeventfunction can do anything, including delete('/sys/servers/plugin/treeview'). Once the object is destroyed, both `this` and its menu are gone, so the last call touches freed memory. The fix I want is to hold an nRef<nRoot> to this before firing and to show the menu only if the reference is still valid afterwards. That mirrors what the root editor needs when its own text deletes it. I prefer this to keeping a raw flag in the object, because the flag would die along with the object.

The existing right-click test is the place to pin this down. It should define a Lua function that deletes the view, bind it to nm_rclick, right-click an item, and then check that the view no longer resolves. Under a sanitizer or debug allocator, a use-after-free on that path would surface there.